Walking big folders and acting on many files spends much of its time turning entry names between the system's bytes and text. Each entry read gets a freshly built name, and each per-file call such as opening, checking or deleting inside a folder builds a new byte array for the name, although nearly all names are short plain ASCII. Walks and per-file operations should get cheaper for these common names. Results must not change: names that are not UTF-8, or that hold escaped or unusual units, must still convert exactly as they do today.

Today `fromNativeName` allocates a `QString` as long as the byte input, decodes it as UTF-8 with escapes for bytes that do not decode, and truncates the result. `toNativeName` always goes through `bytesOf`. It rejects stray surrogates and, when escapes were used, checks that decoding the result gives back the text. In the walk a new `WalkEntry`, and with it a new name string, is made for every entry of every folder. The per-name calls in the file-system service go through `plainName`, which returns a heap `QByteArray` each time. Most of that work is wasted on ASCII names.

I plan one helper, `copyPlainAscii`, that copies unit for unit and checks as it goes. It ORs the units together and keeps their minimum, a loop the compiler can vectorise. It accepts the input only if every unit is below 0x80 and none is NUL, so NUL and anything wider still take the full path. If the check fails, the output is only scratch. In `fromNativeName` the decoder then writes over it from the start, and in `toNativeName` the ASCII array is dropped. An empty input passes and gives an empty result.

To reuse storage I am splitting out `readNativeName(bytes, QString&)`, which resizes a caller's string, and having `walkEntries` keep one `WalkEntry` for the whole walk. That means it must reset `size`, `modifiedSecs` and `state` for each entry. For the other direction, a `NativeName` type holds a short ASCII name in an inline buffer with a terminating zero. It falls back to `toNativeName` for everything else, and only names strictly shorter than the buffer go inline. I still need to check how `m_data` points at the inline buffer and that copying or moving a `NativeName` cannot leave it pointing into another object. Callers such as `openForReadingIn`, `joinPath` and `isPlainName` move to `QStringView` so that no copy is forced. While there, `fdOf` can compare `typeid` exactly, since `DescriptorFolder` is final.

Tests should pin down several cases. Units 0x7F and 0x80 must take different paths, and a NUL must give the same result as before. Empty names need a case, and so do names one below and exactly at the inline size. Non-UTF-8 bytes must still round-trip through escapes. Reusing one string first for a long name and then a shorter one, and for an ASCII name after a non-ASCII one, must leave exactly the new name.